When a user hides a hub from the tree, or removes it in the known-hubs dialog, the client asks for confirmation only if it is using one of that hub's devices. If the client is using a group of the hub instead, nothing is asked. The hub goes away and the use of that group ends without warning. Hiding or removing a hub should ask first whenever this client uses any group or any device of that hub. Today the user can lose a group they hold with a single click.

Today `usesDevicesOf` walks the hub item's children. It treats each one as a group item, then walks that group's children and returns true as soon as one of them is a `DeviceEvent` whose state is `ItemState::InUse` and which `isMine` accepts. The group items themselves are never inspected. `usesDevicesOfHubAt` finds hub rows under the root by port and by case-insensitive host, and delegates to that function. The known-hubs dialog gets it through a lambda, and `handleHideHubMenuitemClick` calls it directly before asking `HIDE_HUB_IN_USE_QUESTION`. A group that this client has in use is never checked, so in both paths the question is skipped.

The fix belongs in the predicate. I check each group item's record before descending into its devices. If `recordOf<GroupEvent>` yields a group that is `InUse` and `isMine`, that counts as in use, the same way a device does. I assume `GroupEvent` has the same `state` field and the same `isMine` overload as `DeviceEvent`. I need to confirm that the overload exists before relying on it. Both lookups cast the item data, so I use a small lambda for the `dynamic_cast` to `TreeItemData`. That keeps the loop readable. I rename the loop variable to `groupItem`, because `group` now names the record.

I could add a separate `usesGroupsOf` and OR the two at each call site. I prefer not to. Both call sites, hide and the dialog's removal check, want the same answer: does hiding this hub end anything of mine? One walk that covers both levels keeps them from drifting apart. Because the meaning changes, I rename the functions to `usesItemsOf` and `usesItemsOfHubAt`. The comments, which describe what ending the use covers, need the same change. Hub items that are not `ConnectionEvent` rows are still skipped by `usesItemsOfHubAt`, as before.

Several other places need updating. In the hub list dialog controller, the `UsesDevicesOf` alias, the constructor parameter and the `usesDevicesOf_` member all describe only devices. So does the pass-through in `SpecifyHubsDialogController`. I rename them to match and reword their comments. `removalConfirmed` keeps its logic and calls the renamed member. The header's description of when removal asks first should say groups or devices. The wording of `HIDE_HUB_IN_USE_QUESTION` and `REMOVE_HUB_IN_USE_QUESTION` may also mention devices only. That needs a look in the language files.

On edge cases: a group item with no record, or a record that is not a `GroupEvent`, yields null and falls through to the device scan, as now. A group that is in use by another client is not mine, so it does not trigger the question. Neither does a group of mine that is no longer `InUse`. A group in use that has no device children at all now returns true. This is exactly the case that was missed before. The early return means that whether a group or a device is found first makes no difference to the answer.

Tests should cover several trees. The first is a hub with one group of mine in use and no devices: hide asks, and removal in the known-hubs dialog asks, with the host given in a different letter case. The second has a group in use by someone else, which must not ask. The third has a device of mine in use under an unused group, which must still ask. The last has nothing in use, so the hub hides without a question. A No answer must leave the hub in place in both paths.